A test day's window on a local records file has no way to ask what changed since it last looked. Today it has to re-read each record it follows to find edits. The file can also be written by other programs that know nothing about our versions, and those edits may slip past a window that compares versions. Older files should gain this ability when they are opened, with nothing to do by hand. A read-only or busy file must still open and work as it does today.

The schema code for the records file can already tell whether the info table holds the alternate fields, and it can upgrade the records schema. Nothing in it keeps track of changes to fitness_tests. The gateway side is gaining a changedSince that takes a mark, and for SQLite the mark is read as coalesce(max(change_no), 0) from a counter table. The fitness table description now names that table, fitness_changes. So this file has to create it: one row per record_id holding a change_no. It needs an index on change_no for the "change_no > ?" lookup, and it needs triggers on INSERT and UPDATE so that writes from any program are counted. I use triggers rather than bumping the counter from our own write path, because only triggers see outside writers.

Each change takes max(change_no) + 1 through INSERT OR REPLACE keyed on record_id. That makes the counter only grow. When a record is deleted its number stays behind, so max never goes back. A deleted record stops showing up in a changedSince result, and spotting that is the caller's job. The UPDATE trigger also bumps the version when new.version IS old.version. That is the case of an outside writer that leaves the version alone. With this bump a window comparing versions still sees the change, and it matches what the server's trigger does. Our own updates already move the version, so the guard leaves them alone.

The upgrade has to be all or nothing. I check first, outside any transaction. If fitness_tests is missing there is nothing to count. If all four objects (the table, the index and the two triggers) are found in sqlite_master, the work is done. Then I skip read-only files and open with BEGIN IMMEDIATE, and if that fails because the file is busy, I just return. The caller reads the file without the counter, and the header promises that a later open adds it. Inside the transaction I check again, because another scorer may be adding the counter at the same moment. If any DDL fails I roll back, and if COMMIT fails I roll back as well. The readiness test counts exact names, so a half-built set from some odd source is finished off by the IF NOT EXISTS statements.

Tests should cover several things. A fresh file gains all four objects. A second call changes nothing. A read-only file is left untouched and raises no error. An insert, and then an update, each give a higher change_no. An outside update that keeps the version still increments it. Deleting the row holding the top number does not lower the next number.